Today a picture file is drawn only if the library recognises it from its own bytes. A file saved at a different load address, or saved without its two-byte load address, is refused even when the user knows exactly what it is. Users should be able to name the layout, for example "koala", and have the file opened as that layout if it fits once its load address is corrected or supplied. When it still does not fit, the user should get an explanation in terms of that layout, such as the sizes its files have.

Identification currently runs every entry of IDENTIFICATION_TESTS through RunTest, with WHEN_NONE_MATCHED as the fallback. That is the only way a file gets a layout. For LoadAndSize layouts the test checks the first two bytes against the layout's load address and the length against an exact size, so a relocated or headerless Koala file fails. FindLoadAndSize can already look a layout up by code, but nothing can take a file as a given code.

I don't want to loosen identification itself, and I don't want a side path that skips the tests, because downstream decoding assumes the rules a recognised file meets. So OpenFileAs builds a candidate copy in a caller-supplied buffer and runs the layout's own tests on it. PassesOwnTest is true when any test, or the fallback, yields that code. The first candidate overwrites the file's first two bytes with the layout's address (Stored). The second puts that address in front of the whole file (Headerless). Only the first candidate that passes is returned, so every accepted file passes one of the tests, or the fallback, that identification runs for that layout.

The awkward part is knowing what each layout's "own address" is. For signature rules (FunpaintSignature, GunpaintSignature, DrazlaceSignature, FliGraphHeader, UnpacksTo10003), the test's load0/load1 is probably not a plain load address. So OwnLoadOf handles these in a switch:
- Funpaint and its packed form take the first two bytes of FUNPAINT_SIGNATURE.
- DrazlacePacked and FliGraphPacked take theirs from their signature or header.
- Gunpaint takes 0x00 0x40.
- BitmapBackwardPacked reuses Koala's address, since its stream unpacks to a Koala file.

Every other layout takes load0/load1 from its first test whose rule is none of those. Anything unmatched gets {0, 0}.

The bounds need care:
- Stored needs at least two bytes and at most OPEN_AS_BYTES.
- Headerless needs at most OPEN_AS_BYTES - 2. An empty file then becomes just the two address bytes, and memcpy is skipped for size 0.
- An unknown code or a null buffer is refused up front.
- The copy reads only inside the file.

Because Stored is tried first, a file that passes either way is treated as relocated. For fixed-size layouts the two candidates differ in length by two, so at most one should match.

For explanations I also need FixedSizesOf, which collects up to two LoadAndSize sizes for a code. The explain text can then say something like "9,000 bytes, but a Koala Painter file is 10,003 bytes, or 10,001 without its load address". Layouts with no fixed size are described by their signature. Around this, the decoder needs an OPEN_AS_BYTES buffer, a layout option, chosen/headerless flags in the extended info, and explain_ex plus name lookup.

Tests should check:
- A 10,003-byte Koala file with a foreign address opens as Stored.
- A 10,001-byte one opens as Headerless with Koala's address.
- A 9,000-byte file is refused.
- Funpaint and BitmapBackwardPacked files get the right addresses.
- An oversized file and an unknown code are refused.
- FixedSizesOf counts correctly.